The synthetic description folder built for benchmarks links every schema after the first to its predecessor through a "parent" attribute, and points "children" at the schema at half its index. The result is one chain running through every schema. At larger sizes the benchmark mostly measures copying a single extremely deep nested type, not reading a folder. The generator should produce schemas that nest the way real aggregates do, in small independent clusters, so the benchmark reflects ordinary folder loading at any size.

Right now `MakeSyntheticDrume` adds a `parent` attribute of type `schema: SchemaName(i - 1)` for every `i > 0`. It also adds `children` as an array of `SchemaName(i / 2)`. Every schema therefore reaches back to schema 0 through its parent, so nesting depth grows linearly with `size`. With a couple of thousand schemas, resolving one of them means copying a type thousands of levels deep. That cost swamps what the benchmark is meant to measure. The `combines` clause fires when `i % 10 == 9` and combines with the previous schema, which adds more depth to the same chain.

I want to cut the chain into fixed-size groups, using a constant of 8 and taking `in_group = i % kSchemaGroup`. The first schema of each group gets no parent or children. The others point `parent` at `i - 1`, which stays inside the group, and `children` at `i - in_group`, the group's root. `combines` moves to the last slot of the group so it also stays within the group. Depth is then bounded by the group size instead of by `size`, while every kind of attribute still appears.

For edge cases: `i = 0` behaves as before because `in_group` is zero. The last group may be partial, which is harmless since all references point backwards. The header comment should say "some combining" instead of "every tenth". Any test should check that every schema reference stays within its group and that the folder still loads. Benchmark baselines will probably shift and need refreshing.